When a board's nvram.mem is missing or empty, it is treated the same whether the board is brand new or was started before and has since lost its store. A new board should start quietly, with no backup data and nothing reported lost. A board whose flash image already exists should report that its stored data is gone, both as a board note and as a backup warning, so the loss is visible.

Right now takeStoredWindow sets storedBytes to the smaller of the file size and the window size, and treats size 0 like a file of exactly the window's size, with no note. A missing file probably ends up empty here, since the "no file" case behaves like the empty one. So an empty store always counts as zero bytes stored and is never noted. The backup code downstream probably cannot tell a fresh board from one that lost its data, yet those need opposite answers. The only thing on disk that separates them is whether the flash file (FLASH_FILE) is already in the board directory. So takeStoredWindow needs the directory as well as the path, and mapRegion has to pass it in. A new board is one whose file is empty and whose flash file is absent. Its whole window counts as stored, and since it reads zero, nothing is lost. Otherwise, an empty file falls into the shorter-than-the-window branch and gets its note like any short file.

Other tests are affected. The flash-file test now needs a full-size nvram.mem so that no extra note shows up there. The non-volatile table needs a flash column, with stored 0x20000 for the new-board cases and an empty-file-with-flash case that carries the "holds 0 bytes" note. The backup test should check both outcomes in a temporary directory: with no flash file it prints "[INFO] no backup data", and with one it prints the WARN that 0 of 72 bytes are held. It must restore the saved board options afterwards.